The simplifier tests never exercise the face spool file: the helper hands the simplifier no spool location. Tests should place the spool in the system's temporary folder, tell whether the file existed while faces came out, and fail when it is left behind after teardown.

Right now the test helper `simplify` calls `createTerrainSimplifier` with `nullptr` where a spool location would go. So the `facesInMemory` limit is passed through, but nothing shows whether faces ever reach disk. Nothing checks that the file is cleaned up either. The `Mesh` record only carries `orderOk` as a delivery check. I add two flags next to it. `spooled` is set when the spool file exists at the moment a face batch reaches the sink. `spoolLeft` is set when the file still exists after `destroyTerrainSimplifier`.

The helper passes a real path in the system temporary directory. The name is built from the process id and a static atomic counter, because test processes run side by side and one process makes several runs. `check` reports a leftover file as a failure right after the simplifier's own failure report and before the other checks. In count-only runs no sink exists, so `spooled` stays false, but `spoolLeft` is still measured. A test should probably use a small `facesInMemory` and expect `spooled`, and a large one and expect no spool. It should also pin down that no file remains afterwards.